Placing decoded JPEG blocks into the image goes through four separately chosen kernel pointers: block summation, colour conversion, grey conversion and chroma. Each MCU is handled by an inline routine that makes an indirect call per block. Each caller (the single-thread row loop, the two-thread row pipeline and progressive coefficient placement) also builds its own per-block colour state. The per-block dispatch keeps a processor-specific build from handling a whole MCU row in one pass. The decoder should pick one row-level placement routine per processor, keep a portable fallback for the generic-kernel path, and give the same output as today.

Today `decode_scan` fills a `McuWriter` with `sum_kernel_`, the colour or grey kernel, and `chroma_kernel_`. It then loops over the decoded MCUs of each row and calls `place_mcu` with a `BlockColour` it has prepared, using h_shift = h1 - 1 and v_shift = v1 - 1. The row pipeline and `CoefficientDecoder::place` repeat the same setup. Any specialised path has to work through those pointers block by block, and each block pays for at least two indirect calls. I want a single function pointer, an `McuPlacer`, that takes a run of MCUs: the row's blocks, the blocks per MCU, the first MCU index, a count, the top y, and the scratch. Its kernels can then be fused and chosen once by `select_placer`, with `place_mcus_generic` as the portable version.

The writer shrinks to the plane, maxh/maxv, h1/v1, colour and the basis table. The decoder keeps `placer_` in place of the four kernel fields, and `use_generic_kernels` sets it to the generic placer. In `decode_scan`, the sequential path becomes one placer call per row with first = 0 and count = the number decoded. A false return still ends in `finish_load(true, store)`. The check that decoded < row_mcus still reports a decode error afterwards. `RowPipeline::run` takes the placer and stores it for `place_rows`. Progressive placement calls it one MCU at a time, passing mx as `first` and a count of 1, so the x offset is worked out inside. Its blocks count is h·v of the luma plane plus two when there are three components.

The contract has to hold exactly. A block past maxh is skipped. A block crossing maxv stops placement with the blocks before it already written. Chroma is set up before the first block that fits. For a test I would compare the selected placer against the generic one, and against the output from before this rework if fixtures exist. I would cover grey, 4:4:4, 4:2:0 and 2:1 subsampling, partial right edges, a maxv cut in mid-row, and the sequential, two-thread and progressive paths.